Every paint-program picture format spells out the same facts by hand: name, extensions, which commands it offers, and its load address and lengths. Saying whether Export as Other C64 Format writes it is done by listing commands. The definitions should be short and uniform, so a slip in one format is easy to spot.

Today AmicaPaintFormat passes C64PictureFormat a designated-initializer FormatFacts. It names the format, lists the "ami" extension, offers Import and ExportOther, and gives the 0x4000 load address, kDataBytes + 2 as length, and an inline longest expression. Drazpaint, Twilight, Artist 64, Saracen Paint and the rest repeat the pattern. Only Saracen Paint and Paint Magic drop ExportOther. I'll move load_address, length and longest into their own C64File struct inside FormatFacts. A paint_program helper will take a name, the extensions, a Written flag and that C64File. The FileFormat accessors then read facts_.file, and longest() still falls back to length when it is 0.

For Amica, the longest expression becomes a named kLongest constant. Its value does not change: two load-address bytes, three bytes per data byte, a two-byte end mark, and kTrailingBytes of padding. The comment explains it. A test should check that each format keeps its load address, length and longest. It should also check that Saracen and Paint Magic still offer only Import, and that the others still offer Export as Other.